Print templates for an account set live in two places: a master copy in data.mdb and a local copy in dymb.mdb that the template chooser reads. There is no way to import or change a template's master copy under a permission check. Importing or editing a template should check the caller's permission and then store the template file in the master copy. A master row left behind by an earlier rename or delete must not block importing a template with the same name.

The data module has gated operations for documents (dmDjsh and others), but nothing for templates. I plan to add two entry points, one for import and one for change. Each takes the template type (mblx), the name (mbm), a permission index and a data packet. Both go through one private helper, which runs QuanXianYanZen against CurrentUser first and then writes. The helper unpacks the packet with DataPacket::fromVariant. It requires exactly one row and an mb column; otherwise it returns an error rather than writing an empty blob. It then does an "update or insert … matching (mblx, mbm)" inside a transaction on fSqlCon1, and rolls back on failure. I use the upsert instead of a separate insert for import and update for change, because stale master rows would otherwise make an import fail. The blob is bound as a parameter, and the names go through QuotedStr, so quotes in names work. The caller still writes the local copy, so I expose the dymb connection as well.

Tests should check several things. A name with an apostrophe works. Binary bytes, including NUL and 0xff, keep their length. A change followed by a re-import leaves a single row. Denied permission returns the exact "该操作需要：打印模板管理 权限" message and writes nothing. A junk packet is refused.